When every packet capture a device search opened fails partway through, for example because the adapter goes away or the capture driver reports an error, the search goes on running but hears no answers at all. It silently returns nothing until it is stopped. A search should keep finding devices instead: once the last working capture has failed, answers should be received on the UDP socket, as already happens on a PC with no capture interface. A failure should also be logged. A normal Stop must not count as a failure.

Today `CaptureThread` registers its handle in `m_captures`, runs `capture->Loop`, then removes and closes the handle. `Loop` returns nothing, so the thread cannot tell whether it ended because `Stop` called `BreakLoop` or because the capture itself failed. In both cases the thread simply ends. `ReceiveThread` is only chosen up front, so if every capture dies later, nothing is listening. I first need `Loop` to report why it ended: true after `BreakLoop`, false when the capture fails. The capture layer changes along with this.

To know when the last capture is gone, `m_captureThreads` is not enough, because it counts threads started. I want a second counter, `m_liveCaptures`, for captures started and not yet failed. It has to be incremented in `SearchThread` before `StartWorker`, because the worker may fail and decrement it before `StartWorker` even returns. If the start itself fails, I undo the increment. The decrement and the "reached zero" check happen under `m_lock`, in the same block that erases and closes the handle. A broken loop leaves the counter alone, so `Stop` never triggers the fallback. The receiver is started outside the lock, and `m_receiveThreads` is counted, so it is joined like the others. Whether `StartWorker` refuses new workers once `Stop` is under way still needs a look. Captures that are still being opened after an early failure also need a look.

A test should show that a search whose captures all fail still reports the served cameras over UDP, and that a failure is logged. It should also show that a search with one surviving capture does not start the receiver, and that an ordinary `Stop` starts no receiver and joins cleanly.